The availability watch tests have grown with cases that overlap or cost more than they are worth. One test alone restarts the watch three times and runs each start for forty simulated seconds, only to check that no protocol file appears. The suite should be leaner and quicker, with each remaining test checking one clear behaviour, and without losing confidence in how shortages are reported.

ShortageIsOffWithMinimumOrIntervalZeroAndLeavesZeroToNoData loops over three settings. An interval of "10" with minimum "0" gets satellites {3, 7}. An interval of "0" with minimum "4" gets the same list. An interval of "10" with minimum "4" gets an empty list. For each one it rewrites wsat and ksat, resets sat_fkp_store, calls Start() again on the same fixture, runs to second_ + 40 and expects no Protokol.dat. Calling Start() repeatedly inside one fixture makes the test slow and ties it to how cleanly the watch restarts. It also bundles three separate rules into one loop: a zero minimum disables the check, a zero interval disables it, and an empty list counts as no data rather than a shortage.

I am dropping the test as part of a wider tidy of the test files rather than splitting it into three. Before I do, I need to check that the neighbouring tests still exercise the zero-interval and no-data paths. The ksat settings with "0", and the FKP log test for intervals of zero or less, probably touch them, but I have not confirmed that. ShortageIsReportedOnceItLastedItsIntervalThenOnceP… remains and still pins the positive report text. The rest of the suite must still pass.